Running a line command on a large document, such as a day's log, costs far more memory than it should. The whole text is copied into one string, split into a second copy as lines, and a filter's result is then built as yet another text. Huge files can run out of memory. Commands should read the document in place, line by line, and a filter's result should become the new document directly. The lines and the result must stay exactly what they are today.

Today `EditorCommands::run` passes `ProcessLines` a reader that returns `form_.utf8Text()`. `ProcessLines` then runs `LineList::fromText` on that string aside and holds every line until the run ends. For a filter, the kept lines later pass through `showLines`, which joins them back into one text for the window. So a big document exists several times over during one run. I am giving `ProcessLines` a line-reader interface. The window reads its own content in place through a UTF-16-to-UTF-8 line reader, and a filter hands each kept line to the output, which appends it to a document under construction. The old string-based entry point stays as a thin wrapper for callers that hold the text whole. I am not just reserving smaller lists, because the copy of the whole text would remain.

The risk is that reading line by line gives different lines than encoding the whole text and splitting it once. The cases that matter are "\r\n" against a lone '\r' (including "\r\r\n"), a trailing newline or none, the empty text, a text that is only "\n", and lone surrogates at a line end or at the very end. A surrogate pair split across a break must encode however the whole-text path encodes it. The line count asked up front must also equal `whole.size()`.

The test compares each line and the count from the new reader against `LineList::fromText(Utf8Text(text))` over those texts. It also builds a document by appending lines that were cut inside multi-byte characters, and checks that its text equals the `Utf8Document` made from the joined UTF-8. Invalid bytes at a line end must then decode the same way as in the whole text.